The board window works out what to say by reading the English strings the game engine hands it. The round caption is the worst case. It picks the number out of "ROUND 3 OF 5", checks the text against the English caption, and only then translates it. If the English wording or the round count ever changes, the translated caption quietly falls back to raw English. The spoken hint also repeats the engine's own rules for phrasing a hint, so the two can drift apart. The display should be told what happened, not handed English to parse, and each hint should have one wording that every display shares.

Today the engine calls showMessage and showRoundCaption with finished English text, and the board window turns that text back into meaning. showMessage just passes the string to gameText, which only works if every English message is also a lookup key. showRoundCaption goes further. It checks for a "ROUND " prefix, parses the next word as a number, and rebuilds roundCaption(round) to confirm the match. Only then does it use the translated round template. Anything else, including the end-of-game caption, goes through gameText unchanged. hintSaid repeats the switch over Hint::Kind and the collection of numbers that hintWords in the engine already does, using its own boardText constants.

The cause is that GameDisplay is shaped around English strings, not around what the game means. The fix belongs in that interface. showMessage should take the kind of message and the player it concerns. Turn over, to play, has won and draw are the kinds the engine uses. The round caption should split into a call that carries the round number and a separate call for the end of the game. Then the board window can pick its translated template and fill in the number directly, with no parsing. The English display model can rebuild its strings with turnMessage, roundCaption and a messageText helper in the players module, so its tests keep reading the same English.

For hints, I don't want a second translation of the switch. The engine should return the phrase once, as a text key plus the numbers to put in it. hintWords fills the %1 and %2 markers for English. hintSaid fills them with QString::arg, which replaces the lowest marker each time, so chaining one arg per number fills "%1 and %2" in order. An alternative is to keep strings in the interface and add a reverse lookup table. That would still tie translation to English wording, so I reject it.

Edge cases. A cover hint with no numbers would leave a bare %1. The old code quietly put 0 there. hintFor returns nothing when the board is 0, so this probably can't happen, but it is worth keeping in mind. hintFor now takes the rest of a half-used throw from choicesLeft, which I assume gives one or two numbers. I should check it can't give more. With three numbers, the extra arg calls on a one-marker string only draw a Qt warning. The engine now ends the match when RoundNumber is above kRounds, not at 6. A hand-edited save with a large round number still ends the game before any caption is shown, so showRound never gets an out-of-range number from that path.

Other changes follow. EndState's GameOver and Draw become bools, so leave() should test !GameOver rather than compare with 0. While I'm in this file, I'll replace the repeated static_cast<std::size_t> indexing into ui_ arrays with the shared idx helper from engine/Index.h, as the engine will too. DisplayModel's starting message and round need to come from turnMessage(0) and roundCaption(1), not literals.

Tests should check that DisplayModel records the same English as before for each message kind, for rounds 1 through the last, and for the end-of-game caption. hintWords should still produce "cover 3 and 4", "cover 7", and the tick, untick and throw phrases. For a half-used throw, the hint should name only the numbers left in choicesLeft.